Two test files each carry their own copy of the segment-versus-triangle hit test used to catch things passing through geometry. The copies have already drifted apart: one takes raw float pointers and rejects near-parallel cases below 1e-9, the other takes array vertices and uses 1e-12. Both tests should rely on a single shared implementation, so that a fix or a tolerance change applies everywhere and the results no longer differ between suites.

Today the content-play test defines SegmentHitsTriangle locally as a Möller–Trumbore check. It takes the segment endpoints as CVec and the triangle corners as const float*. It returns false when the determinant's magnitude is under 1e-9f, and it requires u, v, u+v and t to lie in [0,1]. The movement test in another file has a near-identical copy. That copy takes CVec corners and uses 1e-12f for the determinant cutoff. Keeping two hand-maintained copies is why they have already diverged. The clean fix is to move one implementation into a shared test header and pull it in with a using-declaration in each file, so call sites keep the unqualified name SegmentHitsTriangle.

I keep the pointer-based corner signature because this file passes raw vertex data. The movement test then has to pass wall.a.data(), wall.b.data() and wall.c.data() instead of the arrays. The alternative is overloads in the header, but those would invite the two variants to drift again. One thing needs a deliberate choice: the shared function can carry only one epsilon, so at least one caller changes behaviour for nearly parallel segments. That case needs a look. A small test for the shared helper should pin down a clean hit, a miss just outside an edge, segment endpoints short of the plane, and a segment parallel to the triangle returning false.